The shared test support now keeps the scripted engine host, the fixed text measurer and the scratch-folder helper under the `test` namespace. The scratch folder no longer stands in for a path by itself; tests must ask it for its root folder. The host's call kinds have a new enum name. The PDF device-output tests still use the old names and the old folder helper, so they no longer build. These tests need to build against the shared helpers again, with no change to what they check, so the PDF coverage keeps running.

Today the `DeviceOutputPdfTest` fixture keeps a `test::TempDir dir` and uses it directly as a path. It writes `dir / "SPOOLGATE.INI"`, `dir / "pdf"` and `dir / "run"`, and it builds spooled job names the same way. It also declares `ScriptedEngineHost` and `FixedTextMeasurer` without a namespace. One test counts password dialogs by comparing against `ScriptedEngineHost::TCall::PdfPassword`. The CUPS, text and ini test files are moving to a shared set of helpers in `test`: a `test::ScratchFolder` whose folder is reached through `Root()`, plus `test::ScriptedEngineHost` with a `CallKind` enum. This file has to follow or it will not compile.

The fix is mechanical. Every place that treats `dir` as a path gets `dir.Root()`. This covers the fixture's setup of `IniFileName`, `PDFFilePath` and the runtime folder, and the `Spool` and `PdfFolder` helpers. It also covers each test that builds an expected path or writes a planted file. The member types become `test::ScratchFolder`, `test::ScriptedEngineHost` and `test::FixedTextMeasurer`. The password-counting lambda compares against `test::ScriptedEngineHost::CallKind::PdfPassword`. I also wrap the one `pdfinfo` assertion that grows too long.

I could make the new folder helper convert to a path implicitly, so most of this file would stay as it is. The other converted files already call `Root()` explicitly, though. An implicit conversion would bring back the ambiguity the shared helper probably dropped on purpose. It is clearer to spell it out here too. Local aliases for the host and measurer would also work, but qualifying them with `test::` matches the other files and keeps the names in one place.

There are a few places where exactness matters. `PDFFilePath` is set to `(dir.Root() / "pdf").string() + "/"` with a trailing slash. The dialog assertions expect `"dialog " + (dir.Root() / "pdf").string() + "/|100%"` and the same form with `REPORT`. Both sides must derive from the same root, or the string comparison breaks. The error check in `FolderThatCannotBeMadeIsAClearFailure` also has to build its text from `Root()`, because it matches the message prefix containing that path. `Spool` returns a `std::string` built from a path, and `setenv` takes `.c_str()` of the joined run folder. Both should still work, since `Root()` probably returns an `fs::path`. I should confirm that before relying on it.

The fixture saves `XDG_RUNTIME_DIR` and points it at a private `run` folder, set to owner-only permissions, under the scratch root. That keeps temp PDFs from other tests out of `TempPdfsLeft()`. This still works as long as the scratch folder is created in the fixture before the constructor body runs. The member order is unchanged, with `dir` declared first, so that holds. The symlink test plants a file and a link under the scratch root, which also needs the root path, not the helper object.

No test expectation changes. Tests such as `StoredPdfIsSoundAndNamesItsMakers`, `PasswordDialogOncePerJobAndTheNoPasswordMark`, `AutomaticNamesCountInTheSettingsFile`, `NamesByTheirType` and `ALinkUnderThePdfNameIsReplacedNotWrittenThrough` keep asserting the same PDF names, `PDFFileOrder` counters, encryption details and dialog calls. The evidence I need is that the suite builds again and passes as before. Any path mismatch would show up in the dialog and error-message assertions.